Scoring a candidate move still has to go through a ply number on the shared ply stack. The decision code should score a board it already holds, with material counted from Sente's side. The ply-based entry points that only wrap board versions should go too.

Today ScoreCandidate(p, s) builds its own SearchBoard by calling LoadBoard(p, CountMaterial(p, Sente)) and then runs the prelude and search on it. That ties scoring to the ply stack, even though everything after the load already works on a board. The mate searches work the same way: FindMate, ClassifyMateMove and EveryReplyMated each have thin ply overloads that just call LoadBoard(p, 0). I'll make ScoreCandidate take a const SearchBoard& and drop the wrappers that nothing needs. FindEscape's wrapper looks like it still has a caller, so it stays. The header comment has to say the board's material is counted from Sente's side, since callers now build that board themselves.

Once no ply load is left here, the rules/ply_stack.h include can go from this file and the mate-search file. Callers of the old ply signatures probably need updating. I still need to check which ones call them. The tests should keep exercising the same scores, for example -11000 for the losing candidate. A local test helper can load the board from the ply and forward to the board version, so the expected values prove the behaviour is unchanged.